For some rectangle and box sizes, the pallet-loading pattern search returns one box fewer than the known upper bound, even though a better layout exists. Those layouts need L-shaped pieces. The solver should find these optimal counts so users get fully packed patterns.

The test table is a list of cases, each with a name, the rectangle dimensions, the box dimensions, the expected count and a final flag. The comment I want beside the new cases says the current strategies miss the bound by one box: three levels of five-block partitions, plus the cell-by-cell search. The missing layouts are the ones where the rectangle is split into L-shaped regions rather than rectangles. My plan is to extend the recursive search so it can cut L-shaped pieces. Adding another level of five-block partitions looks like the obvious alternative, but it probably still misses these cases and costs more time.

I am pinning four instances to their expected optima: 92×43 with 11×8 boxes gives 44, 279×203 with 37×32 gives 46, 298×99 with 29×20 gives 50, and 109×45 with 16×7 gives 42. The last one covers long, thin boxes. These should fail on the current solver. The existing cases, including the edge cases, have to keep passing so that L-piece handling does not disturb the simple answers. How runtime behaves on these sizes still needs a look.